The elimination benchmark and the OpenBLAS dgesv benchmark are hard to compare today. The elimination runs on all cores and on 1, 2 and 4 threads. dgesv runs only at each size, with whatever thread count OpenBLAS chooses for itself. Reading the two tables side by side gives no fair ratio. We want both benchmarks measured over the same sizes and the same fixed thread counts, including 8 threads, and a direct figure for how the elimination's typical time compares with dgesv's on each matching case. That is the number that tells us whether our solver is competitive.

Right now BM_Elimination takes n and threads, with threads drawn from 0 (all cores), 1, 2 and 4. BM_OpenBlasDgesv takes only n and never sets OpenBLAS's threads, so the library uses its own default. Both report GFLOP/s through Rate, counted as 2/3 n^3. Comparing them means matching rows by eye, and even then the thread counts may not agree, because "all cores" and OpenBLAS's default are not pinned to anything.

Step one is to give both benchmarks the same grid: n from 500, 1,000 and 2,000, and threads from 1, 2, 4 and 8. I drop 0 because it isn't a fixed count, so it can't be matched against dgesv. For dgesv I need to call openblas_set_num_threads with the requested count before the loop. I declare it extern "C" next to dgesv_, inside the STRATIVA_HAVE_OPENBLAS guard. That is a symbol OpenBLAS exports. Reference LAPACK would not have it, so the header comment should say the library is Debian's libopenblas-dev.

Step two is the ratio. I could compute it outside the binary from the JSON output, but a vs_dgesv counter on the dgesv row is more direct. Each elimination case records the median of its own per-iteration times into a static map keyed by (n, threads). The dgesv case of the same key divides that median by its own median. I use medians of hand-timed iterations, not Google Benchmark's mean. That keeps stray slow iterations out of the ratio. It also matters for dgesv because the PauseTiming/ResumeTiming copy of a0 has overhead. Timing just the dgesv_ call with steady_clock keeps the copy out of the figure entirely.

This only works if the eliminations run before dgesv in the same process. They do with the default registration order, since BM_Elimination is registered first. A filter that selects only dgesv would leave the map empty. In that case the counter should simply be omitted, not divided by a missing value, so I do a find and skip it when there is no entry. The map lives in a function-local static to avoid any ordering problems at static initialisation.

There is also a warm-up concern. The first Factor call starts the thread pool and touches the work matrix. With a median this matters less, but it is cheap to call Factor once before the timed loop so that first call doesn't sit in the sample. The vectors need std::sort, so I include <algorithm>. Indexing seconds[size/2] is fine because Google Benchmark runs at least one iteration whenever the loop body executes.

To check the result, I'd run the binary with OpenBLAS present and make sure three things hold. There should be twelve rows per benchmark. Each dgesv row should carry vs_dgesv. That value should roughly equal the ratio of the two rows' reported times. With a filter that excludes the eliminations, the dgesv rows should appear without the counter. I'd also confirm that varying the threads argument actually changes dgesv's time, which would show openblas_set_num_threads takes effect.